Packaging an MLP and checking its output are slower than they need to be, and this shows in the card-run tests. To get the program's host bindings, `package_mlp` currently builds the full host data for the input and every layer's weights, filled with zeros, and then discards the bytes. `check_rows` computes each row's reference one after another, on a single core. I want packaging to produce the same bindings without building that throwaway data. I want row checking to use the machine's cores. Results must not change, and failures must be reported in the same row order as today.

In `package_mlp`, I call `qel_mlp_e2e::mlp_host_data` with zero-returning generators only because it returns `host_inputs`, and those carry the bindings. That call also builds the bytes for the input and for every width×width weight block. For large shapes, that is real time and memory spent on data nothing uses. With `resident_weights`, I then split `host_inputs`: element 0 stays as the graph input and the rest become `host_weights`.

I will build the bindings directly with `qel_runtime::block_binding`. The input binding is named "input" and is batch×width on `plan->input`. Each layer gets "layer_{n}_weight", width×width on `plan->weights[n]`. Each weight goes either to `weights` or to `inputs`, depending on `options.resident_weights`. That keeps the existing order: input first, then the weights in layer order. Each `block_binding` error is passed up the same way the old error was. I could instead add a "bindings only" mode to `mlp_host_data`, but that would put a flag into a function whose job is making bytes. Calling the same binding builder it probably uses is simpler. I still need to check that `mlp_host_data` uses exactly these names and shapes. If it does not, the graph or the host calls would quietly change.

In `check_rows`, the reference rows do not depend on one another, so I compute them into a pre-sized vector with an OpenMP parallel for, using dynamic scheduling of one row at a time. The comparison loop then stays serial and walks `rows` in its original order, so the first mismatch reported is the same as before. The loop index is signed (`long long`) to keep OpenMP happy. Without OpenMP the pragma is ignored and the code still runs correctly. `reference_row` only reads `values`, so running it concurrently should be fine, but I will confirm it touches no shared state. The cost is memory: holding all references at once takes one vector of width doubles per checked row.

With packaging cheaper, the test that shares a static resident 128×512 package can probably package its own small cases instead. A test should pin down that the bindings match what `mlp_host_data` produced, in both resident and streamed modes. It should also show that a deliberately wrong output is reported at the same row as before.